The Start Program dialog, which edits the list of programs started at set times, cannot be translated. Its window title, the two-line format hint above the list, and its OK and Cancel buttons are fixed English strings that never reach the translation files. Other parts of the application are being made translatable, and this dialog should be too, so a user running in another language sees it in that language. Translators also need short notes on these texts: what the title refers to, how narrow the hint is, and which characters must stay as typed.

Today ScheduleDialog builds every user-facing text with QStringLiteral: the title passed to setWindowTitle, the caption of formatLabel_ ("Format: [HHMM][filename]" plus the tilde hint on a second line), and the labels of okButton_ and cancelButton_. None of these go through tr, so lupdate never extracts them and no installed translator can replace them. The object names ("Form3", "Label1", "SpeedButton1", "SpeedButton2") are identifiers rather than text, so they stay QStringLiteral.

I will wrap the four visible strings in tr, which uses the dialog's own class as the context. That is simpler than the QCoreApplication::translate helper used for the main window's row tables, because here the strings are written in place in the constructor rather than kept in static data. I will put a //: translator comment above the title and above the hint. For the hint I keep the text exactly as it is, including the double space after the tilde and the "delimiter" wording, so the source string stays unchanged. Its comment says the label is two lines in 291 px, and that [HHMM] and the tilde ~ are literal input the parser expects, so translators keep them. Whatever reads the list probably still relies on those literal markers; that needs a look, but nothing in the parsing should change.

A test should check that with no translator installed the title, hint and button texts are the same as before. It should also check that with a stub translator for the ScheduleDialog context the title and button captions change. The button geometry stays fixed at 76 px, so long translations may be cut off. That belongs in the translation files, not in the code.